When brltty grabs a USB serial converter, the adapter gets no tty, so it never appears in the port list and users cannot tell why it is missing. When no USB serial port is found and brltty holds such an adapter, the port list should say so, with advice the user can read. That advice line must never be chosen or saved as a port.

Today PortListEntry carries only a Name and Details, and ListSerialPortsFrom fills the list from sysfs, /dev, the settings file's COMn= lines and the modem directory. An adapter that brltty has claimed has no tty node, so discovery has nothing to list, and the dialog simply shows nothing. I need a way to put a line of explanation into the same list. A fake port name would be read by the dialog as a port number, so I am giving the entry a boolean Advice flag, defaulting to false so that every existing entry is unchanged. The dialog can then show it disabled and refuse it.

Finding brltty's claim means looking at running processes. So DiscoverySources gains a ProcRoot, "/proc" by default, that tests can point at a fake tree, just as they already do with SysfsRoot and DevRoot. I only run the check when no USB serial port was listed, judged by ttyUSB, ttyACM or by-id usb- paths in Details. Any std::exception thrown during the check is caught, so the ports already found stay in the list. I update the header comment to describe the advice entry. Tests should cover: the advice is added only when no USB port is present, the dialog sorts it last, shows it disabled, never preselects it, and rejects it on OK even when its text is typed into the edit field.